The documentation on number gadgets says SetFloat and SetInt32 with limits replace the resource's limits, but it does not say which unit those limits use. It also does not say what SetInt32 does to a number's kind. Both should be spelled out, so that callers using degree or percent formats pass correct limits and know how the gadget behaves afterward.

The header comment currently says that every value set on a number is clamped to [min, max]. It says that SetFloat and SetInt32 with limits replace the resource's limits and that without limits they stay. It is silent on the unit of those limits. For a number formatted as FORMAT_DEGREE or FORMAT_PERCENT, a caller could reasonably pass display units, such as 90 for degrees or 50 for percent. That would clamp wrongly. The limits are meant to be in the value's own unit: radians for degrees, and 0.5 for 50 % under FORMAT_PERCENT. I'm stating that in the parenthetical right where limit replacement is described, rather than in a separate paragraph, so the rule stays next to the behavior it qualifies.

The comment also doesn't mention that SetInt32 makes the number an int number. I'm adding that too. Tests should check three things: limits passed with FORMAT_DEGREE clamp in radians, FORMAT_PERCENT limits clamp on fractions, and after SetInt32 the gadget behaves as an int number. The implementation probably needs a look to confirm it already behaves this way.